An elevated run may be running under a different account from the user signed in at the desktop, for example when an administrator's credentials were entered. The fake environment our tests use cannot describe that situation, so code that behaves differently in it goes untested.

The test double already models the logged-on user's own token. It has a set of denied rights per path and right, 사용자거부, and a flag, 연결토큰있음, for whether an elevated run has that token at all. 사용자에게허용 answers from those two. What it lacks is a way to say whether the elevated run's account is the desktop's user. The interface probably gained a virtual for this, 바탕화면사용자계정, and the fake has to override it so that tests can switch the answer.

I'm adding a plain bool, 바탕화면사용자, that defaults to true. That keeps every existing test on the same-user path it already assumes. I'm keeping it separate from 연결토큰있음 rather than deriving one from the other, because the two cases are independent. An elevated run can have a linked token yet belong to another account. Tests should cover the false case, where the code under test should probably stop treating the user's token as the desktop user's. The real implementation's answer still needs a look.